The media dialog currently does two jobs: it is the program's only place that plays media, and it is also the selection dialog the overlay editor shows. Playback state such as probing, pending play and the chosen CD drive lives on the dialog itself. The dialog also keeps a fast timer running to stop an engine that plays past the stop position. The player should drive playback without depending on what the dialog currently offers the carer: a CD track must still play after the editor has offered only video files. The stop should come from the engine itself rather than from polling.

Today TMediaDialog creates its own engine from a file-local factory, falling back to MpvEngine. It holds the playback bookkeeping as public members: Probing, PlayPending and CDDrive. It runs two timers. InitiationTimer fires every 100 ms. UpdateTimer is a 10 ms precise timer whose work, judging by the existing UpdateTimerStopsAnEngineThatOverrunsTheStop test, includes noticing that the engine has passed the stop position, stopping it and rewinding to the start. So playback depends on a widget and on timer slack, and what the carer's dialog shows is tangled with what the player may play.

I plan to move the playback side into a PlaybackService that owns the engine, the factory, the probing and pending-play state, the CD drive index and the last error. TMediaDialog becomes a view of it. The default constructor builds a service of its own and keeps ownership. A second constructor takes a service that must outlive the dialog, so the player can hold one service and the editor's dialog can show it. SetEngineFactory forwards to the service, and Engine() asks the service for its engine. The kind enum, NoDiscMessage and EngineFactory move with it. I considered keeping the fields on the dialog and adding only getters, but that would leave playback tied to the dialog's lifetime and its offered kinds, which is the actual problem.

For the stop, the engine is told where to end, and it stops there itself. The dialog only follows the position with a slower PositionTimer at 40 ms for the trackbar. GetPlayPosition needs one edge case: an engine position before the start is shown as the start. After the engine finishes, the end of play fires once, the engine is back at the start, and the trackbar value times Scale matches the start in ms.

In this test file, every reach into dialog.Probing, dialog.PlayPending and dialog.CDDrive becomes dialog.Service().Probing(), PlayPending() and DriveIndex(). That includes the lambda in the real-engine test that records states, and the waits in ExecuteKeepsThePositionsReadableAfterOk and RealEnginePauseAndResume. The editor tests' ChooseStretch helper reads dialog.Probing too, so it needs the same edit.

One knock-on effect shows up in the editor test. Rebuilding the overlay probes the disc of the CD cell, and a click while that loads only stops it. So the test should wait until PlayState is 2 or below before clicking. The CD-drive test still expects the later drive to win, with index 2 and two tracks.

The overrun test becomes one about the play position. It checks that after Play with stretch 2000–4000 the scripted engine's End is 4.0, that a position of 3.5 reads 3500, and that 1.0 reads 2000. Finish() then yields exactly one end, the engine back at 2.0, and both GetPlayPosition and the trackbar at 2000. A new test, KindsNotOfferedStillPlay, sets the offered kinds to video only, then selects CDKind against a one-track disc image. It expects CurrentKind to be CDKind and the device combo to show no selection (index -1). TrackCount should be 1. After SelectTrack(1), Play returns false while loading, and once Loaded and events are processed the engine is Playing. That pins down that offered kinds limit the list and nothing else.